The dialog's digit grouping for counts ("12,345") is a private helper inside the dialog code, so no test covers it. It negates the count, which is undefined for the lowest 64-bit value. I want thousands grouping as a tested text utility that gives correct text for every int64, including the most negative.

Today GroupedCount in the dialog builds the digits with std::to_string(count < 0 ? -count : count), then puts a comma before each digit whose distance from the end is a multiple of three. Negating std::numeric_limits<std::int64_t>::min() overflows, so that one value has no defined result. Because the helper sits in an anonymous corner of the dialog, nothing tests it either. I'll move it into the integer text module beside IntToText and declare it in the header. The magnitude comes from 0 minus the count cast to std::uint64_t, which also holds the lowest value. The dialog's GroupedCount then just forwards to the shared function.

The test should pin down the grouping rules and the edge cases. I'll cover zero, 999 with no comma, 1000 as the first comma, a six-digit case like 979,103, a run of zeros in 10,000,000, a negative number where the sign stays ahead of the groups, and the int64 minimum. I'll use a table of std::pair, which needs <utility>, and print the count when a case fails.